The fake Dropbox server used by the cloud tests does not answer metadata lookups. Tests therefore cannot drive a Dropbox scan that starts from a folder given by id, because the client must resolve that id to a folder path. The fake should answer these lookups the way Dropbox does, including its not-found error.

The client now resolves a Dropbox folder id by POSTing to /2/files/get_metadata. It reads ".tag" and "path_display", falling back to "path_lower". It fails with "not_a_folder" when the tag is not "folder" or no path comes back. The fake registers list_folder, list_folder/get_latest_cursor and other routes, but nothing for get_metadata, so a scan rooted at a folder id has nothing to talk to.

I'll add a route named "dropbox.get_metadata" next to the listing routes. It checks the token like the other routes and resolves the body's "path" against the scenario. It answers 200 with the same DropboxEntry JSON the listings use, so the shape stays consistent. An unknown item gives a 409 PathError("not_found"), which is how Dropbox reports missing paths. The root gets the same 409, since the account root has no metadata in Dropbox. Probably Resolve already handles the "id:" form the client sends, but that needs a check. Tests should cover three cases: a folder-id run succeeds, a file id fails as not_a_folder, and a missing id surfaces the not-found failure.